On the big board, the posters don't read properly once the board is drawn over them. Every poster uses the same fixed layout: area name near the top, title below it, picture in the middle, subtitle and rule near the bottom. Wherever the board covers part of a poster, some of its words are hidden or cut off, and the covered parts differ from poster to poster. Each poster's area, title and subtitle should sit entirely in the part that stays visible, framed there, with the picture fitted around them, so every stage name can be read.

Right now `Poster` draws every one of the six posters on a 256 by 320 canvas with hard-coded coordinates. The paper sheet runs from 16,14 to the canvas size less 16 and 14. The double rule frame is inset at 26/24 and 32/30. The area line is size 30 at baseline 66, the title is fitted to 180 wide at baseline 112, and the subtitle is fitted to 170 wide at 262 with its accent rule at 272. Each picture has its own fixed position: the revolver at 140, the longhorn at 182, the bullseye at 180 with radius 46. None of this knows where the board will cover the sprite. A poster partly hidden on screen loses whatever happens to fall under the cover, which is often the title or the subtitle.

What I want is for each poster to carry its own layout: a frame box for the visible part, plus boxes for the area, title, picture and subtitle, all inside the visible region. The covered region then holds only paper, and possibly part of the picture. These boxes depend on where the board sits on the screen, so they belong in a shared screen-layout header that the sprite-sheet review tool can also include. That way the tool composes the big board, now at 16:9 too, from the same numbers, and a mismatch would show up when someone checks by eye. I'll take the sheet rectangle and the poster and sign sizes from that header too, so nothing is duplicated.

I could keep `FitSize` with a per-poster width and baseline. But the text then only shrinks to fit the width, and its vertical placement stays a loose number. A helper that fits a line of capitals to a whole box is cleaner: height limited by the box height through the font's cap height, width by the box width, baseline chosen so the caps are centred. That lives next to `FitSize` in the text code. A small local `BoxedText` wraps it so each text line becomes one call. The old subtitle size cap of 24 and width of 170 go away, because the box now decides the size.

The pictures need the most care. The revolver is roughly 0.66 as tall as it is wide, and the longhorn head roughly 0.8, so I'll take the width as the smaller of the box width and the box height divided by that ratio, and centre the result. The longhorn's anchor is nudged down slightly. The bullseye radius becomes 0.46 of the box's smaller side. The frame's rules are now insets from the frame box: 3 for the outer rule, 6 to 7.5 for the inner hairline. The accent rule goes 5 to 7 units below the subtitle box and 16 in from its sides, so every layout has to leave that room inside the frame. The nail keeps its height of 24 but centres on the frame rather than the canvas.

Other things stay as they are: the ragged paper edge, the darkening toward the sheet edges (measured from the shared sheet box), the halo when highlighted, the swamp colours for posters 3 to 5, and the seeds. `WriteBigBoard` passes each poster its layout by index, so the layout table must have an entry for every poster.

To check it, I'll render the review screens. On every poster, all three lines should fall inside the uncovered area at both 4:3 and 16:9. No text should spill past its box, the picture should stay inside its box, and the rule under the subtitle should land on paper inside the frame. A test of `FitToBox` should pin down that the cap height never exceeds the box height, the width never exceeds the box width, and the baseline centres the caps.